Message boxes in the designer do not share one setup. The windows, the report previews and the reports' own messages each get their box on their own terms, so they can end up with different owners. There should be one message box service for all of them, so that every box behaves the same way and is owned by the main window.

Today designerServices builds the ReportServices with a default-constructed MessageBoxPresenter, which means the reports' messages go through a presenter that knows nothing about the main window. The preview's message box is also left at whatever it defaults to. The DesignerServices struct is gaining a shared MessageBoxServices instance, and the main window makes itself the owner of its boxes there. To make that ownership reach every box, I create DesignerServices first. I then point s.preview.messageBox at s.messageBox and hand the same pointer to MessageBoxPresenter. Sharing the pointer is better than copying a value, because the owner is set later, after these services exist.

Other code has to follow. MessageBoxPresenter needs a constructor that takes the shared services, and the preview's messageBox member has to accept the same shared_ptr type. Both still need a look. A test should check that the preview, the reports' presenter and DesignerServices all hold the same MessageBoxServices object, so that an owner set once is seen by all three.